The settings object talks to the serial worker only by slot names and by function hooks. It invokes slots through string signatures and finds the start slot by its text. The port name and port existence come through separately installed callbacks. A renamed slot or a changed parameter type fails silently, with no compile error and no warning, and the worker's port queries can drift from the worker itself. I want the settings to reach the worker through a typed contract, so the compiler checks every call. The worker should answer its own port questions, while calls still run queued in the worker's thread.

Right now Config keeps the worker as a plain QObject. invokeWorker normalizes a signature string, looks it up with indexOfMethod, and calls QMetaMethod::invoke with Qt::QueuedConnection, passing an optional QString argument. The thread's started signal is wired to whatever indexOfSlot("start()") finds, and the connection is skipped if that index is negative. serialPortName and portExists go through the portName and portExists std::function members of SerialWorkerHooks. The failure mode is silent: a typo, a renamed slot, or a parameter change in SerialPortWrapper just makes invokeWorker return false, and nobody checks the result.

I'm introducing an abstract QObject base, SerialWorkerInterface. It declares the slots start, setSerialPort, setJoystick and detectJoysticks, plus the const queries currentPortName and portExists. SerialPortWrapper derives from it and marks those members override. The hooks struct shrinks to create, which now returns SerialWorkerInterface*. m_serialWorker and the serialWorker() accessor take that type. With it, the started connection becomes a pointer-to-member connect, and the worker answers the port queries itself. For the queued calls I'm using a small helper, queueCall, that takes the receiver and a member pointer. It does nothing when the receiver is null, which keeps the old "no worker, no call, no warning" behaviour of setJoystick, detectJoysticks and setSerialPort. I prefer that to keeping invokeWorker with a stronger signature check, because the compiler should catch mismatches rather than a runtime lookup.

The direct queries are now called from the GUI thread on an object living in the worker thread. SerialPortWrapper's versions therefore have to read only the port parameters, which the header calls readable from any thread, and take their lock. portExists presumably just enumerates the system ports, so it should not touch worker state at all. Slots, by contrast, must stay queued. A debug assertion in the wrapper that slots run in its own thread guards against someone calling them directly through the interface pointer. setSerialPort still returns 0 unconditionally.

The tests change with this. FakeWorker implements the interface, including currentPortName under its mutex and the fake port names. PlainWorker and BlockedWorker derive from a do-nothing IdleWorker. The hook install drops the portName and portExists lambdas. The tests should pin down a few things: start runs in the worker thread, and each queued call arrives in that thread with its argument. The joystick setter calls only when the GUID changes. Everything is a no-op without hooks.